Several shell tests each carry their own hand-written Unix-socket client for talking to a program's control socket. Each one connects with a retry loop, writes a newline-terminated line, reads answer lines back and closes the descriptor. The copies have drifted apart. One sends with MSG_NOSIGNAL and another uses plain write. One reads a byte at a time, one sets a receive timeout, one retries for a custom duration. Fixes have to be repeated in every copy. I want these tests to share one control-socket client so that connection, line I/O and closing behave the same everywhere, and each test keeps only its own protocol logic.

The kill test's KillableClient opens an AF_UNIX stream socket itself. It retries connect inside poll_until and closes the fd in its destructor. In call() it sends the JSON request with MSG_NOSIGNAL and treats a short send as the program being gone. It then accumulates reads into a buffer, splitting on '\n' and skipping lines whose id doesn't match. Reaching end of stream or a read error gives nullopt. The deep-JSON test's LineClient, RawControlClient and the BluezControl class each repeat this plumbing with small differences. One of them sets a 30-second SO_RCVTIMEO, and BluezControl passes a 10-second poll limit.

I'll move all of this onto the shared test::ControlSocket and reduce KillableClient to protocol logic. connect() forwards to socket_.connect(path). call() writes the dumped request with write_line and returns nullopt when that fails. It then loops on read_line until a parsed object carries the matching id. When read_line returns nothing, call() returns nullopt. That preserves the meaning that the program went away first. The fd_, the buffer_, the destructor and the sys/socket.h and sys/un.h includes all go. I'm composing the socket rather than inheriting from it because the class only needs a small slice of its interface.

This test kills the program on purpose, so writes to a dead peer must not raise SIGPIPE. I need to check that write_line keeps MSG_NOSIGNAL semantics and reports failure instead of throwing. read_line also has to return empty on both EOF and error. The other clients rely on the same behaviour: the deep-JSON test maps an empty read to "<closed>", and BluezControl uses value_or(""). The deep-JSON test still wants its 30-second timeout, so it should get that through set_receive_timeout. BluezControl's 10-second connect limit is dropped, so I should confirm the shared default connect wait is long enough for fake-bluezd.

No new test is strictly needed, because the existing suites exercise the client. What they should keep pinning down is twofold. A send or read against a killed program yields "no answer" rather than a crash or a hang, and interleaved non-matching lines are skipped until the right id arrives.